When someone quits during a running operation, the "Stopping…" text promises that Marlowick quits as soon as the operation has stopped. It never says the wait is bounded. Quitting does not wait forever: it gives up after 10 seconds. The wording should say so. If a stopped helper never answers, the notice about the drive still being in use should explain why.

Right now `QuitQuestion::about` returns a waiting line that says Marlowick quits "as soon as the operation has stopped." `whileHeld` says it quits once the helper has let go of the drive. Both read like open-ended waits. Quitting is probably capped at 10 seconds after the stop, so the text should name that limit. The about-wording becomes "quits when the operation stops, within 10 s." The whileHeld wording keeps its sentence and adds "or 10 seconds after the stop if it doesn't answer." `givenUpHoldNotice` should say that the helper didn't answer when it was stopped and may still hold the drive.

This is a copy change only, so every test that pins these strings has to follow. In this test, `AStopWaitsForWhatRunsAndNoLonger` checks the running state's progress label at 0.05. The others are the quit controller constant, the `QuitQuestionAbout` parameterised check, the live-world ctrl-C/hang-up test and the transitions constants. The tests should pin the exact new text in each place.